Two source files in the LZMA-stub unpacker each define their own copies of the PE header layout constants: the header read size, MZ and PE signatures, e_lfanew limits, and the optional-header and section-header field offsets. The copies have already drifted, since one file has an image-base offset the other lacks. The layout should be defined once and shared, so both files read headers the same way.

Right now this file's anonymous namespace defines kHeaderReadSize (1024, commented as how much the loader reads), kMzSignature, kPeSignature, kLfanewField, kMaxLfanew (512), the field offsets measured from the PE signature, and the section-header offsets. The other file in the lzmastub code repeats nearly the same set and adds kImageBaseField at 0x34. Duplicated layout tables fall out of step without anyone noticing. I'm moving them into one header, lzma_stub_pe_layout.h, under a lzma_stub_pe namespace that holds the union of both sets. Each file then includes that header and pulls the names in with a using-directive. That keeps the existing unqualified uses compiling without touching any call sites, and it is easier than qualifying every reference.

The values have to stay exactly as they are. A using-directive inside the anonymous namespace means a leftover local constant with the same name silently hides the shared one, so I need to make sure no copy remains. The file-specific constants stay local, for example kLiteralCodeReach (127 + 12). Behaviour should not change, so the existing recognition and unpacking tests should pass as they are. A static_assert or a small test that pins the shared values would catch later edits to them.